When a plain comma-separated list with no start time and no time unit is loaded, the axis command still offers calendar date and time. Such data is in user units that the U screen never asks to change, so calendar time should not be accepted. The axis should keep the list's own units.

Calendar time is already refused while some data set has no start, and the menu says choice 5 applies only "when the data's start is known". That refusal leads to a follow-up where another unit can be picked. A plain list such as a time,value CSV is a different case. It has no start and no time unit, so its times are user units, and the U screen does not ask to change them. Choosing 5 probably either sets a calendar axis or shows the refusal and then prompts for a unit that cannot apply. Neither is right.

For a list I want choice 5 to be ignored outright. ITUP should stay 0, and the session should return straight to the "Select letter -->" prompt with no unit prompt. The code that checks whether a start is known probably needs a look to tell this case apart from a timed file that lacks a start. The test loads a three-row list, confirming with y, sends cu5 and Enter, and checks both ITUP and the last screen row.